Playback currently depends on the tone files on disk. Each play looks the file up by name (ignoring letter case), inspects the RIFF header, decodes it through libsndfile, and may reopen the sound stream when the file's format differs. The sound can therefore drift from the tones the run just planned. A missing or damaged file quietly plays nothing. Very long symbols make the round trip through disk slow and fragile. Playback should instead sound exactly the four tones of the current run, taken directly from the run's parameters, at one fixed stream format. It should fail loudly when no stream is open.

Today PulsePlayer::play takes a file name and goes through several steps. It resolves the name with findCaseInsensitive, which falls back to the first case-blind match in the directory. It rejects files that hasNegativeSizes flags, meaning a RIFF size or chunk size up to and including "data" that is negative as a signed 32-bit value. It then opens the file with sf_open and validates the channel count and sample spec. Stream::ensure drains the stream and reconnects it whenever the file's rate or channel count differs from the current one. Finally it pushes the file in kChunkFrames pieces. It returns false on any lookup or format failure, so the caller cannot tell "no file" from "nothing to play".

The root issue is that the player reconstructs from files something the engine already knows. The tones are fully determined by the run's inputs. The engine now has ToneBank, which holds each tone's plan and frames. Short tones are rendered once and kept. Longer ones come from ToneSynth on demand, so any stretch can be produced alone. So open will take a shared_ptr<const ToneBank> and keep it, and play will take a Tone rather than a string. The loop then asks the bank for frames(tone) and reads fixed-size chunks into a reusable buffer before writing them to the stream. Memory stays bounded to one chunk on my side, whatever the symbol length.

I considered keeping the file path and only tidying it, but that keeps libsndfile, the RIFF parsing and the format-switching logic alive for no gain. With only the bank's tones to play, the format is known up front. That means Stream::ensure, sameFormat and the stored format member can all go. open connects once at PA_SAMPLE_S16NE, kSampleRateHz from the shared parameters, and kChannels. It still keeps an existing connection if pa_simple_get_latency succeeds and reconnects otherwise. Something I still need to confirm is how kSampleRateHz relates to the Fsample that writeTone puts in the files, so playback and files agree.

Edge cases: a tone with a negative duration gives zero frames from the bank, so the loop simply writes nothing, matching the old "no sound" result without header sniffing. The final chunk is shortened with std::min so read stays within frames(tone). Calling play before open, or after the stream was lost, now throws SoundError instead of silently returning. That is deliberate, since a missing stream is a real fault, not a missing file.

Beyond this file, SoundService's open and play signatures change. Every implementation and caller (the run loop, any fake player used in tests) has to pass the bank and a Tone. The header drops findCaseInsensitive and its includes. Any tests of case-insensitive lookup or of negative-size files go away or move to the bank. The build probably no longer needs to link sndfile for the player, which needs a look.

Tests should pin down several behaviours. The bytes written for each tone must equal the bank's frames in order, across a chunk boundary and for a length that is not a multiple of the chunk size. A zero-frame tone must write nothing. play must throw without an open stream or bank. Reopening with a live connection must keep it, while a dead one must be replaced. Checking write content probably needs a seam around the stream or a fake SoundService at a higher level.